Help pages currently open in the desktop's external browser, and that fails on machines where no browser or file handler is set up. Help should open in the program's own help window so it works everywhere. The Help menu should also gain a "Contents" entry that shows the help's table of contents, the equivalent of opening the help file without naming a page.

Today WinExec takes a help command line and resolves it to a page file through HelpPageForCommand. It returns 2 if that file does not exist. Otherwise it hands a local-file URL to QDesktopServices::openUrl and returns 33 or 2 depending on whether the desktop managed to open it. Whether help appears therefore depends on the machine having a working URL handler. I am replacing that path with calls into a built-in help window from helpwin.h. ShowHelpPage(page) decides success, and I let it own the existence check, because the window probably has to report a missing page either way. The QDesktopServices and QUrl includes then have no remaining users and can go.

The help file with no page is a second case. HelpPageForCommand probably returns an empty string for it, so I check IsHelpContentsCommand before the PRINTMAN branch, call ShowHelpContents and always return 33. The host frame's new Contents item routes through WinExec with kHelpContentsCommand, and the header comment needs updating to describe the new behaviour. Tests should pin three things: a valid page returns 33, a missing page returns 2, and the bare contents command returns 33 without falling through to the other branches.